Building small FSTs is slow because the node registry always hashes into its full-size table. Most FSTs are small, and every lookup into a table larger than the cache misses. Small builds should stay cache-friendly without making large builds worse.

Today Entry picks a bucket with table_size_.Of(hash), so every lookup spreads across the full table, however few nodes the FST has. A builder serves one segment or one merge, and the table is taken from a pooled, cleared one. For a tiny FST, that means scattered lookups over an allocation far bigger than the cache, and each one is a miss. A smaller table_size_ would cap big FSTs too, so instead I keep table_size_ as the upper bound. I add an active bucket count that starts at min(kFirstBuckets, table size). Once the registry has taken as many nodes as the active cells can hold, it grows by kGrowth, never past table_size_.

Rehashing would cost memory traffic. Clearing on growth is cheap, and a registry that forgets nodes only produces some duplicate nodes, never a wrong FST, so I clear instead. After growing, the bucket must be recomputed before inserting.

I split the used_buckets_ sweep out of Reset into Clear, which also zeroes inserted_. Reset calls Clear and then shrinks active_ back to the starting size. The min handles tables smaller than 1024. Tests should check that lookups hit before growth, that Reset restarts small, that growth stops at table_size_, and that output stays correct across a growth.